When a team's training plan is exported to CSV, friendly matches show up with the subject "Freundschaftsspiel". They should appear as "Testspiel", the term the club actually uses, so that calendar entries imported from the CSV match what players and coaches expect.

Today the CSV export built through p.printer(p.damen()).exportTrainingsplanToCSV writes "Freundschaftsspiel" in the Subject column for the friendly-match event type. Other event types, such as Training and Turnier, already use their short names. The label that feeds the Subject column probably lives in a shared mapping from event type to display name. So I would rather change it there than special-case the CSV writer, and any other place that shows the type, like printed plans or the UI, then gets the same wording. I still need to check where that mapping is defined and whether anything else compares against the old string.

In this test only the subject text of that event changes. The dates, the "09:00 am" and "11:30 am" times, the empty description and the "Platz; hinten" location all stay as they are. The expected string has to be updated so it keeps checking the exact output byte for byte. The test should keep confirming that the Subject column reads "Testspiel" and that the columns around it are unchanged.